The GUI tests, the fault tests and the chart benchmark reach straight into the forms' public member pointers, such as main->frmChart and chart->txtIncrement. That ties test code to how the forms are laid out inside. The tests should find each form and control by its object name, the way the UI exposes it, so the widget members can stop being public.

Right now the Program helper's chart() and customer() simply return main->frmChart and main->frmCustomer. The other tests and the benchmark go further and reach child controls like txtCustomer, cmdCalculate and dbgCapacity through the same member pointers. That holds the forms' internals open to the tests. The widgets already carry object names; the intro test, for example, compares splash->objectName() against "frmIntro". So looking up a widget by name is enough. I'll pull in a shared findNamed helper from named.h and have chart() and customer() return findNamed<FrmChart>(main, "frmChart") and findNamed<FrmCustomer>(main, "frmCustomer").

I'm keeping chart() and customer() as accessors rather than making each call site look up the form itself, so their callers stay the same. The catch is that a name lookup can fail or pick the wrong widget where a member pointer couldn't. The helper probably has to fail loudly when nothing matches and also check the type. The fault tests, intro tests and benchmark move to the same helper alongside this. For each, the check is that it still drives the same widgets and reads the same values as before.